The latest-runs endpoint doesn't report which unit a run was performed on, who ran it, the work order, or the station label. The runs history now records these details, but clients can't see them in the listing. The response should include the unit serial, operator, order and station label for each run. Older history databases that lack these columns still need to be readable: their runs should come back with these fields as null, not as an error.

Right now LatestRuns builds its query from the fixed kLatestRuns string. That string selects a set of run columns ending with r.resynchronisations, then orders by started descending and id, with the limit appended. Each row becomes a JSON object. The highest index read directly is row[17] for hardware_revision, and WarningsOf(row) probably reads the warning counters that come after it. Nothing reads the unit serial, operator name, work order or station label, even though newer histories store them on runs.

I can't simply add those four columns to the select list. An older database has no such columns, so the query would fail and the endpoint would return Unreadable for a history that used to work. So I split the query: the shared prefix, then a middle part, then the ORDER BY/LIMIT tail. The middle part is chosen by checking ReadSchemaVersion(*database) against kUnitColumnsSchema. A current schema selects the real columns. An older one selects four NULLs, so the row keeps the same width either way. Because the NULLs take the same slots, the JSON-building code stays uniform and needs no branch. StringOrNull then emits null for old histories.

The new fields go at indices 23 through 26. That assumes the existing select list ends at index 22 with resynchronisations, which I should confirm by counting. kUnitColumnsSchema and ReadSchemaVersion need to exist in, or be reachable from, this file, and the migration that adds the columns should probably line up with that version number. Tests should cover two cases. A current-schema history should return all four values under the keys unit_serial, operator, order and station_label. An old-schema history should still return 200 with those keys null.